The image-writer tests for the plot bitmap repeat checks that other test files already make. Format lookup by file name, the export dialog's type list, the "BM" signature and width, row order in a written BMP, missing folders, keeping the old file after a failed write, and PNG pixel read-back are all covered elsewhere. They also test 24-bit pictures, which the program never produces. Each behaviour should be pinned in one place, so this file should keep only what is its own: headers, resolution, and how the libraries read back top-row placement.

Today this file tests a lot. It builds 24-bit and 32-bit pictures and checks `RowBytes` for both. It fills rows and checks that `FlipRows` swaps them, then reads a saved BMP and checks the "BM" signature, the width and the bottom-row-first byte order. It reads PNGs back through libpng with its own `ReadPng` helper, pins the JPEG's first quantisation value to 8 for quality 75, and checks that a write into a missing folder returns `CannotOpen`. It also checks that a failed JPEG write leaves `old.jpg` untouched with nothing beside it. Finally, an `ImageFormats` test covers `FindImageFormat`, `ParseFileTypes` and `FileTypeOfName`. The header comment even claims the format table and type list as this file's job.

Much of that is duplicated. ExportTest is meant to own which format a name asks for, along with the BMP signature, width and PNG pixels. ImageDialogsTest owns the dialog's type list. ImageExportTest owns row order and the missing folder. ExportTest and DocumentFileTest cover the old file being kept. I still need to check each of those files to confirm the coverage is really there before I drop anything. Where a check leaves, I'll put a short comment naming the test that owns it, so a reader can follow it. The opening comment should say the same.

The 24-bit paths go because the program makes 32-bit pictures only. `Create(3, 2, 32)` with its 12-byte row stays, and I'll note why it's the only size asserted. The loop over `{24, 32}` in the PNG/JPEG/TIFF test collapses to a single 32-bit picture at 150 dpi, so the `<< bits` annotations go too. The too-wide JPEG in the failure test becomes 32-bit as well. `Create` still has to refuse 16 bits, a zero width and more than `kMaxPixels`, and those checks stay.

With PNG pixels read elsewhere, libpng is no longer needed here, so `ReadPng` and `<png.h>` go. The PNG part keeps what only this file checks: the clipboard bytes from `EncodeImage(WritePng, …)` equal the saved file, and the pHYs chunk carries 5906 pixels a metre in both directions with the metre unit. The JPEG helper now always fills a header, so `CJpegHeader` becomes a required reference instead of an optional pointer. `firstQuant` goes with the quality check it served. Density unit 1, an X density of 150, the baseline flag and the approximate red and blue corners remain. `Near` can become a single `std::equal` with the same tolerance of 12, which needs `<algorithm>`. The TIFF checks stay as they are: RGB photometric, 150 per inch, and the first and last scanlines.

For the BMP header I keep file size 78, pixel offset 54, info size 40, positive height 2, one plane at 32 bits, image size 24 and zero resolution. Positive height is the only sign of bottom-up rows left here. The memory layout is pinned by the top-row read-backs in the PNG/JPEG/TIFF test.

The failure test is renamed `FailuresSayWhy` since it no longer checks the old file. It writes the too-wide JPEG to a fresh name, expects `Failed` with "65500" in the message, and keeps the full-disk loop over each writer and the refusal to encode an empty image. The names `kSaveImageTypes`, `FileTypeOfName` and the format table lose their users in this file. The includes they came from may become unnecessary, which is worth checking when I build.